Saving or deleting a coded selection list currently shows its own message boxes, reporting refusals, failures and success through afficherMessage, and returns only a bool. Callers and tests cannot see what happened without capturing displayed messages. Both operations should report their outcome to the caller and show nothing themselves, so the caller decides what to display.

Today enregistrerSelection checks the form with defautSelection, shows the error through afficherMessage and returns false. Otherwise it runs the transaction, lets terminerTransaction display any failure built from texteSelections::ECHEC, and then shows ENREGISTREE as help. supprimerSelection works the same way with ECHEC_SUPPRESSION and SUPPRIMEE, and returns false when the first confirmation is declined. I want both to return a CompteRendu carrying ok and the message instead, as ouvrirFichier and ProfilsAdministration::enregistrer now do. The refusal becomes echec(m), and the transaction end goes through conclureTransaction with the failure formatter and the success notice. The header needs to include db/CompteRendu.h. The one awkward case is declining the first question in supprimerSelection: that is neither a failure nor a success, so it returns an empty report and the caller shows nothing.

Callers of these two functions probably still need a look, so that they display the report. Tests should check that the report's visible text matches the old messages and that recus() stays empty. Each invalid form should give a report that is not ok, and the stored rows must stay unchanged.